Some sources in the tree no longer match the project's clang-format style. One example is the one-line override of Lista_Reco in the test service host, which runs past the column limit. Reformat them so a format check passes cleanly and later diffs only carry real changes.

In the test host, TestServiceHost::Lista_Reco is written as a single-line inline body. It returns nucleo->Cfg.Lista_Reco2 when jogador is 2 and nucleo->Cfg.Lista_Reco otherwise. That line is longer than the formatter allows, so the formatter wants the body broken across lines. I'll apply exactly what the formatter produces and leave behavior alone. The ternary and both config fields stay the same, and the neighbouring one-liners such as Lista_Puni and Anima_Reco already fit, so they stay as they are.

The same PlayerCore::Lista_Reco override gets the same wrapping. The other sources get the formatter's output too: broken-up else-if chains, include order, aligned trailing comments, and short functions folded back onto one line. I won't hand-tune any of it. I'll run the formatter over the tree instead, so the result is whatever the configuration decides. No new test is needed, because nothing changes meaning. The existing suite should still pass, and a format check should come back clean.